The simulated vehicle cannot be found through discovery. It never announces itself, so a ground station or other peer that discovers vehicles by listening for announcements does not see it, and the user has to type in its ports by hand. The simulator should send discovery announcements for as long as it is running. The user should be able to choose where they go and how often, or switch them off. If announcing cannot start, the simulator should not start.

Today SimVehicle::start sets running under the mutex, launches the ticker thread and returns OK. Nothing tells the network that the endpoint exists. The options struct is a natural home for an AnnounceOptions value, and Impl can own an Announcer beside the ticker. Its library default target_port is 0, which keeps embedded or test uses silent. The command-line tool sets 9966 before parsing and exposes --announce-ip, --announce-port and --announce-period, so announcements are on by default there. I am not putting announcing inside tick_loop. It runs at rate_hz and has a different job. A separate announcer with its own period keeps the two apart.

After the ticker starts, start builds an advertisement and starts the announcer. If the announcer fails, start calls stop so the ticker does not leak, and returns the announcer's error. The advertisement carries a random endpoint id, the agent id, the node name "sim_vehicle", the actual tcp_port() and udp_port() (these matter when a port is ephemeral), a display name made through make_endpoint_display_name, and a wall-clock start time. stop halts the announcer first, so no announcement goes out while the listeners are closing. I still need to check that stop copes with an announcer that never started. Tests should pin down three things: port 0 sends nothing, a failed announcer start leaves the vehicle stopped, and the advertised ports match the bound ones.